The node model (oVoiceBook) currently launches its own target and keeps its shell item list as a raw pointer that it must free by hand. Launching belongs with the shell layer. The item list should be owned automatically, so that the model holds only data and nobody has to free it manually.

Today the toolbar starts a node by calling node->Run(), a member on oVoiceBook. It also passes category.m_pidl straight into setup::FillFromShellFolder as a bare item-id-list pointer. The model therefore depends on shell/launch, and its m_pidl is a raw list that the node must manage itself. I am turning m_pidl into an owning fw::Pidl, so the node frees it. Run becomes a free function, shell::RunNode, in the shell namespace. It takes the node as a const reference and keeps its optional replacement argument. The routing through ChooseRunRoute stays as it is.

In this file that means including shell/launch.h. It also means calling shell::RunNode(*node) where the category content is dropped, and handing FillFromShellFolder m_pidl.get() so the folder filler doesn't take ownership. Other call sites need the same edits: WatchCategory, OnProgramButton, the main dialog menu, icon lookup and the template reader. The template reader should move its fw::Pidl into SetPidl instead of calling release(). Tests should check the same things as before through RunNode. A shell item still opens normally and ignores its arguments. Missing targets still fail. The root kind and other non-item kinds still don't start anything.